The city scene's layout numbers live inside the scene code, and the city generator has to use the same values. These are where the helicopter strikes the block, where it stands on the helipad and where the tablets sit on the tower roofs. Today each side carries its own copy, so moving one means editing both and hoping they still agree. I want these places, and the other scenes' layout points such as the tail hub and the truck impact, defined once and shared. The tests should check against the shared values and keep passing unchanged.

Right now the scene header declares city_impact_x/y/z as floats (-121, 109.1, -404.32), and city_block_param subtracts them from a shard's rest position. The scene file also holds the tablet_places table, the tail hub offsets and the helipad coordinates 129 and -73, which appear as bare literals in city_camera_shot. The end scene repeats 9.07, 2.82, -0.44 for the tail rotor and hard-codes the emblem's gather centre. These duplicates can drift apart from the generator. I'll move the city numbers into one layout header with impact_x/y/z, helipad_x/z and the tablets table, and do the same for the helicopter and truck layouts. Both the generator and the scenes then include them.

The shared values are probably doubles, since the generator wants them that way. The shards' places, though, are stored as floats, and the block test checks exact equality at the impact, requiring city_block_param(impact, 32.5) to be 0. If I subtracted a double impact from a float rest position, the difference would no longer be exactly zero. So city_block_param casts each coordinate to float before subtracting, and I'll add a comment saying the distance is measured in single precision like the shards. The test has to build its impact point the same way, by casting impact_x etc. to float once and then offsetting by +100, +110 and +150 from those floats.

The test should keep pinning the same timing as before. u is zero at 32.5 and grows 10.8 per second. A shard 100 away starts 1.1 s later. One 110 away waits until 36. A shard straight above starts by its distance. The truck tests need the same switch to truck_layout and rail_layout names. The old city_impact constants go away, and the header comment points readers to the layout file instead.